Reading text from an automation object, whether through a method call or a property get, always builds a full Variant first and then converts it to Text. The UTF-16 string in between is wasted work on large results such as page text. Text results should skip that step where the object can produce Text directly. Results must stay the same, and a failed call must still give empty Text.

Today call_text and get_text pass the result of invoke to text_of, which calls to_text on the Variant, or returns empty Text when there is no result. So every text read makes the Dispatch object hand back a Variant holding UTF-16 and then converts that again. I want Dispatch to offer a virtual invoke_text whose default does exactly invoke(...)->to_text(). That keeps every existing object correct, and an object that can produce Text in one step overrides it. The charset code's new straight-to-Text decode is probably what such an override would use.

On the AutomationObject side, both invoke and a new invoke_text need the same preamble: clear the automation error, and take our own shared_ptr copy because the member may drop the caller's last reference. I am moving that into a callee() helper instead of duplicating it. A null object still gives nullopt, and the header's value_or(Text{}) keeps the empty-Text fallback, so text_of goes away. A test should check that the default invoke_text matches to_text, that a null object returns empty Text with the error cleared, and that an override is actually used.